The local history class carries public hooks that exist only to inspect its own SQL: the list of reading queries, their SQLite query plans, and an availability probe. They should go, and the server check should instead confirm that reading a pupil's progress takes only a few round trips, however many games exist.

Today SqliteHistory exposes readingQueries, which forwards to the eight queries that SqlGameRows lists, and queryPlan, which prepares "EXPLAIN QUERY PLAN" plus the given SQL, binds an empty string for every '?' and returns column 3 of each row. It also exposes isAvailable, which just calls ensureOpen. None of these serve the history's real readers, so they widen the class, and SqlGameRows, for inspection only. I plan to remove all three from the class and its header, and readingQueries from SqlGameRows. Whatever still calls them, probably a benchmark or test, needs a look so that it does not break.

What matters more is what the server reads, so the server check takes over. It reads xact_commit plus xact_rollback from pg_stat_database before and after the four readings. PostgreSQL hands these figures over only when a connection ends, so I put ServerHistory in its own scope. Before each count, the check polls pg_stat_activity until the room's database has no connections, at most 100 times, 50 ms apart. Strictly this counts transactions, not statements. The check should then require a count above zero and at most 100, so that it fails if the readings begin running once per game.